The ledger test helper always posts through the shared session connection, so a test can't post on a signed-in clerk's own database link. The server-side rules for that clerk's rows therefore go untested. Tests need a way to post on a chosen link.

Today LedgerHelpers::post builds a ledger::Posting and hands it to ledger::postMovement on testsupport::testSession().db(). addPart writes through the same connection. Once signInOwnAccount switches the session to the clerk's own account, every helper call runs under that clerk's rules. That includes the fixture writes, which should stand outside any user's rules. The test of the clerk's own account also had to pin a clock so the server would accept row times. I want fixture rows to go through testsupport::fixtureDb(), and the posting under test to go on whatever link the test names.

So I am keeping post with its current signature and having it delegate to a new postOn that takes a data::Connection&. This is better than adding a connection parameter to post, because every existing caller stays unchanged. Callers that need the signed-in link, such as the own-account test or the killed-connection test, pass session.db() explicitly. The default user and localMoney stay the same as in post. A test should check that the clerk's stock-in, stock-out and return on his own link give the expected balances. It should also check that an adjustment, or a row in admin's name, throws data::DbError.